When a combo-style edit box has no OnCombo handler, pressing its drop-down does nothing, so date, list and boolean boxes offer no way to pick a value. The box should open its own picker: a calendar in date mode and a list of the box's items otherwise. Closing or destroying the box must not crash.

Today DefaultOnCombo returns when the box is not a combo, calls OnCombo when one is assigned, and otherwise does nothing. The comment there says the pickers are meant to plug in at that point. I keep OnCombo first and return after calling it, so a caller's handler still replaces the picker. Without one, I create a date picker in sEditDate mode and the list picker in every other mode, with the box as owner. I run AfterConstruction so the creation event places the picker, hooks it and fills it, then show it. Around Show I set FPopupHandle to the inner control's handle so the box keeps its focused look while focus moves into the picker, and I clear it afterwards. The picker frees itself once closed, so the box holds no pointer to it.

The destructor is the edge case. It is defaulted today. Because the box owns the picker, a picker that is still open, or closed but not yet freed, would otherwise be destroyed during component teardown, after the box is already partly gone. Freeing the picker's window activates the box's form, and that form then looks at the box. So in the destructor I walk the components from last to first and delete every TXPopUpForm first, while the box is still whole. Tests should open each picker kind, destroy the box while a picker is open and again right after one closes, and check that an assigned OnCombo still stops the built-in picker from opening.